Today TarvoCam_Replay takes a view only when someone presses Y, or it accepts every complete view under --auto. A user working alone needs both hands to hold and move the board. The replay should accept a --hands-free option that takes, on its own, views held still that add to the set. With the windows open, the guide picture should show when the view will be taken. The usage text should list the option.

The argument parser now knows --auto, --guide, --report, --model, --board, --views and --size. It refuses --guide together with --auto, because --auto opens no windows. I am adding a plain hands_free flag to the parse. It does not have to exclude either mode, since it works with windows and without them. When the windows are open, the countdown belongs on the guide's picture. So after the --guide/--auto check I will set guide whenever hands_free is set and auto_accept is not. I put it after that check on purpose: the implied guide must never trip the conflict error for --auto --hands-free. The usage string changes in replay_usage and in both copies the tests keep.

In this test file, the parser tests should pin down three things. First, --hands-free alone gives hands_free and guide, without auto_accept. Second, --auto --hands-free keeps guide off and auto_accept on. Third, a bare source leaves hands_free false. The expected usage constant at the top must match the new text, or the error-message cases will fail. The take itself is wired in main and in the collection pass.